When someone passes a bad member name to the Tcl set `create` command, the error message puts the raw user text inside quotes. Control characters or newlines in the name end up in the message as they are. That can garble output or split one error across lines. The error should show the offending name in an escaped, readable form, as other error paths in the project are being made to do.

Right now `TclBasicSetObject<Traits>::create` checks `argv[0]` with `validMemberName`. When the check fails, it joins "Invalid member name \"", the raw name, and "\"." and passes the result to `interp->setResult`. The name is exactly what fails validation, so it is the least trustworthy string we could echo back. Any embedded quote, newline or control byte goes straight into the Tcl result.

The project has a shared helper, `KtEscapeForMessage` in base/KtStrUtil.h. It is being applied across file, timecode and reader messages, so I'll include that header and wrap `name` with it, leaving the message wording unchanged. I'll escape only the message text, not the name stored or looked up, because `findMember` and what follows never see invalid names anyway. A test should pass a name containing a newline or control character and check that the result stays one line with the character escaped. It should also check that a plain invalid name still reads as before, assuming the helper leaves printable text alone. That assumption is worth confirming in the helper.